Every process that shows a verdict face currently draws the 85 by 85 picture in code and GIF-encodes it itself. The faces should instead ship as embedded, pre-drawn data that programs read. Drawing and encoding should happen only when the embedded pictures are written, so displaying a face costs no drawing or encoding at runtime.

Right now the header declares the IndexedImage struct. It has face_image and face_gif, and face_gif returns a const reference to a std::vector of bytes that this process built. I am moving IndexedImage into its own pictures/indexed_image.hpp so the drawing code and the runtime share it. face_gif will return a std::span<const std::uint8_t> over bytes that are embedded at build time, so there is no vector left to hand out. face_image stays a palette image, but it is built from the embedded pixels on first use.

The face test file has to follow the new return type. One test passes face_gif straight to GifDecoder::decode, which probably still takes a vector. So I build a vector from the span's begin and end there. The ImageMagick test only needs data() and size(), so a span binding works unchanged. That test still skips when identify is not on PATH. The tests should keep checking that the embedded GIF decodes to face_image's pixels, that it is interlaced with transparency, and that it is kFaceSize square. Otherwise stale embedded data could drift from the drawing without anyone noticing.